Several source files no longer match the project's automatic formatting style. The worst offender is the PDF preview tool's source: its usage message sits on one very long line, and its argument parsing and document selection squeeze each condition and its action onto one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes format checks fail. Please bring these files in line with the formatter's output, with no change at all in behaviour, including the exact usage text printed to stderr.

In this file, `pouziti()` prints the usage message with one `std::fprintf` to stderr and returns 2. The first string literal runs far past the width the formatter allows, because it lists every document kind and then the `VYSTUP.pdf` options. In `main`, the option loop is an else-if chain where each test and its assignment share a line, for example `if (a == "--chyb") chyb = ...`. The same layout appears in the `zapis` branch that picks between `ukazkaZapisuOkrsku`, `ukazkaZapisuZvlastni` and the two `ukazkaZapisuMaximum` calls. The formatter wants a different layout for all of this, so the file keeps showing up as dirty.

The cause is that the code is laid out differently from what the formatter produces. In the other files I am touching, the formatter's rules come out clearly. Short statements that used to wrap are joined back onto one line when they fit. An `if`/`else` pair loses its one-line form and each branch goes on its own line. Long calls and argument lists wrap near the column limit. So I run the formatter rather than rewrapping by hand. Hand-made layout would only drift again, and I want the next formatter run to report nothing.

For the usage string, the one choice that matters is where the literal is split. I split it between the list of document kinds and `VYSTUP.pdf`, into two adjacent literals. The compiler joins adjacent literals, so the text stays byte for byte the same, as long as the trailing space after `zapis-zvlastni-maximum` stays at the end of the first piece. The remaining usage lines are unchanged.

The else-if chains need a careful check, because moving branch bodies onto new lines can hide a change in which `else` binds to which `if`. Every branch is still a single statement with no braces, except `--velikost`, which keeps its block with the `sscanf` check. The final `else return pouziti();` becomes a plain `else` with the return on its own line, and it still belongs to the same chain. The `dalsi` lambda still calls `std::exit(pouziti())` when the value is missing, so parsing order and side effects stay the same. This includes `vx::tisk::nastavTiskarnu` being called while the arguments are read. In the `zapis` branch, an unknown `dokument` still returns usage before `u` would be dereferenced.

The other files get only the same mechanical treatment: the benchmark's `invokeMethod` call and `SkipWithError` branch, the export checks, the file-model helpers, the XML test helper, and the protocol tests. One result is odd. The formatter splits `struct stat st {}, stn {};` across lines, which looks strange but is harmless. I accept it, because fighting the tool would defeat the purpose. I check that no semantics move anywhere, mainly in the `switch` case that is now joined onto one line and in the expression wraps inside `EXPECT_EQ`.

No new test is needed, since nothing should behave differently. What must hold is that the project builds, the existing protocol tests still pass, and the tool run with bad arguments still prints the same usage text and exits with 2. The final check is a second formatter run over these files, which should produce no further changes.